The end-to-end tests start the Windows build of the game under Wine in one fixed way only. On Windows a console program is started in two common ways. If it is double-clicked, it gets a console of its own. If it is launched from a shell, it shares the shell's console. Nothing checks that the game behaves well in either case. In both, it should play, draw its window, and exit with status 0 when asked to close. When it has its own console, it should let go of it, so that no console host lingers. When it exits, no game process should be left running.

Today `Game` always launches `gameCommand()`, which is Wine followed by the path to zephrin.exe. That is neither a double-click nor a shell launch. I want to cover both. Wine's `start /wait` gives the program a fresh console, much as a double-click does. `cmd /c` runs it inside a shell's console. So `Game` gets an optional command argument that defaults to `gameCommand()`, and existing callers stay untouched. The test builds its command from the Wine binary, the starter words, and the game path. I rewrite that path as a Z: drive path with backslashes, because Wine's drive Z: is the filesystem root and `start`/`cmd` expect Windows paths. The test asserts that the game command has exactly two parts, so a native build or an unexpected setup fails loudly instead of running something odd.

To see whether the console and its host went away, I need to count processes. I add `processesNamed`, which walks /proc and matches `comm` against the name. When WINEPREFIX is set, it also requires that exact `WINEPREFIX=…` entry in the process's environ, so other Wine sessions on the machine do not count. A process that vanishes mid-scan just yields empty reads. The conhost.exe count is only expected to be zero in the own-console case. In the shell case the console belongs to cmd and may stay until cmd exits.

A parameterised suite with named instances, DoubleClicked and FromAShell, pins down the same things for both: a window appears, something is drawn, a close request ends with status 0 within the usual bound, and zephrin.exe is gone within a deadline scaled by `slowdown()`. The polling is there because the wine process reporting exit may precede the Windows-side process disappearing.